A single run builds the offer draft and then finalizes it. Each of those steps re-reads the same source assets to build the document metadata and the procurement brief. The repeated work is wasted. The same sources should be analyzed once per run, and both steps should get identical results.

Right now build_generation_context calls build_offer_document_meta(source_assets) and extract_procurement_brief(source_assets) directly every time it runs. When one run builds the draft and then finalizes it, both full analyses happen twice over the same assets. The prepared-text header already memoizes sentence tokens through shared_sentence_tokens, which returns a shared_ptr<const ...> scoped per run. The natural fix follows that pattern: add shared_document_meta and shared_procurement_brief there, keyed on the assets, and dereference the results here. A separate cache local to this file would only duplicate the machinery.

Document meta depends on the current date, so the shared version takes today explicitly, and I pass today_local(). That way the cached result is keyed consistently and does not silently freeze a date. I still need to check how the uncached build_offer_document_meta obtained its date, so the output does not change. The header needs includes for document_meta, procurement_brief and source_asset, and this file needs prepared_text.h. I copy the results out of the shared pointers, so later edits to ctx cannot alter the cached values. A test should pin down three things: repeated calls within one scope return the same instance, a different set of assets yields a fresh result, and the contents match the uncached functions.